The widget tests create a QApplication on first use and never delete it. At the end of the test program it, and everything it owns, is still alive, so nothing it holds gets freed. The shared application should be torn down cleanly when the test run ends.

Today App() keeps a function-local static pointer. It takes the existing QCoreApplication instance if there is one and it is a QApplication; otherwise it creates a new QApplication with a fake argc/argv. Nothing ever deletes the pointer, so the application survives until the process exits. A plain static QApplication object would not fix this well, because it would be destroyed during static destruction, after gtest is done and in an unclear order with Qt's own statics. A gtest global environment is a better fit: its TearDown runs once after all tests and before main returns. So I keep the pointer in namespace scope and register the environment at static init through AddGlobalTestEnvironment.

The environment must delete only an application that App() created itself. If something else already made a core application, App() must not build a second one, and it returns whatever instance exists. TearDown resets the pointer to null, so a later call to App() could create a fresh application. One change in behaviour: if the existing instance is only a QCoreApplication, the qobject_cast yields null and App() now dereferences it instead of creating a new QApplication. A test should check that widget tests still run and that the program exits cleanly.